A stored printed report records only its patient and type, not which examination it was printed for. When one patient has several examinations, such as two stress tests printed out of order, an examination can show another's report. Stored reports should name their examination so each one finds its own. Older stored reports must still load.

Right now TPreparedReport::Save writes the magic, a single FormatVersion, the page count and page size, then the pages. Load rejects any version other than FormatVersion. Nothing in the bytes ties a report to an examination, so a lookup can only match by patient and date, and that goes wrong when reports are printed out of order. I'll add an ExamId field. When it is set, Save writes a newer version with the id after the header. When it is unset (below zero), Save keeps writing version 1 in the original layout so every reader still takes those bytes. Load will accept anything from 1 up to FormatVersion. I'm also adding a static ExamIdOf that reads only the header, so a search across stored report rows doesn't have to decode every page. It returns nullopt for foreign bytes, for version 1, and for truncated headers.

The test for this file should check four things. An unnamed report stores version 1: byte 6 after the 5-byte magic, which is the low byte of the big-endian version. A named report round-trips both its id and its bytes. A PDF header gives nullopt. So does a cut-off header. On the caller side, ReportPrinted should stamp the exam id on the report before saving, and the search by examination needs tests of its own.